In the editor window, the tiny "<<<" and ">>>" buttons are only 25 pixels wide. Their captions, in the controls' small font, spill over the button edges because the style's inner margin leaves too little room. Every one-word caption should be drawn fully inside its button's frame so the controls look intact.

Today Button2 and Button18 are plain push buttons built by addButton at 25 by 25. WrapButton already paints its own caption inside the area that SE_PushButtonContents gives. That area keeps the style's margin, which is wider than a three-glyph caption in an 11-pixel font can afford, so the text spills over the edges. I don't want to shrink the font or resize the layout, since both are fixed. Instead, WrapButton can fall back to the whole button inset by PM_DefaultFrameWidth. It does this only when the caption is a single word and its horizontal advance exceeds the contents area. Multi-word captions keep wrapping as before. The pressed-state shift still applies to the chosen area. Both buttons then become WrapButton, and the header comment should describe the new behaviour.

Both the editor and the game window define the same controlsFont. I'll move it into a shared header so they can't drift apart, and so a test can rely on the same font. The test walks every QPushButton in the editor and skips captions that contain a space. For the rest it checks that fontMetrics().horizontalAdvance of the caption is at most the button width minus 2. That pins down the claim that every one-word caption fits within its frame.